When a script declares a plugin event procedure such as OnReceive2 with the wrong signature, the type-mismatch error points at the end of the script rather than at the declaration. It should point at where the user wrote the procedure or function header, so the mistake can be found.

Today the procedure record carries only DeclarePos, DeclareRow and DeclareCol, and those mark the procedure's name, captured after ProcessProcedure has already stepped past the PROCEDURE or FUNCTION keyword. The plugin event check in CheckPluginEvent runs once the whole text is parsed. It calls MakeError with no position, so the error takes the parser's current spot, which is the end of the text. I could pin the error to DeclarePos, but a mismatched signature is a fault in the whole declaration, not just its name. The header start reads better. So I'm adding HeaderPos, HeaderRow and HeaderCol and keeping DeclarePos as the name position for the errors that already use it.

ProcessProcedure has to read the token position, row and column before its first Next(), while the current token is still the keyword. It then sets these fields in both places where a procedure record is filled in. The event check attaches them through SetCustomPos. Attributes that come before the keyword probably fall outside this position. A test should declare OnReceive2 with a bad signature partway through a script. It should confirm that the error's row and column are those of the keyword, not the end of the text.